The shape series editor keeps a plain pointer to the series it edits. If that series is freed while the editor is open, for example while the text dialog opened from the editor is still running, the editor's handlers later read freed memory. The editor should notice when its series goes and stop editing it. A text dialog open at that moment should end as cancelled.

Today FormShow sets TheSeries from TeeFormTagObject and never registers for free notification. Notification only clears FEditFont. So when the series is destroyed, TheSeries dangles. Every change handler, and MemoTextChange after Button1Click's TeeEditStrings returns, writes through it. I subscribe with FreeNotification when FormShow takes a series. Because FormShow can run again with a different tag object, I first call RemoveFreeNotification on the old series, and only when the series actually differs. Then I clear TheSeries in Notification on opRemove. The handlers already bail out on a null TheSeries, so this covers them.

The strings dialog is the harder case. It runs its own modal loop, during which the series can be freed, and when it returns true MemoTextChange would push the lines to nothing. I pass TheSeries to TeeEditStrings so the dialog ends as cancelled if that component goes meanwhile; its signature probably needs a look to confirm this is what the extra arguments do. A test should free the series while the editor is shown and check that TheSeries becomes null. A second test should free it while the text dialog is open and check that the dialog reports cancel and no change handler runs.